Some catalogue rows still print nothing: the blank-form annexes XIII, XIX and XXII, the single annex "UNICO", and the Goals and Priorities demonstrative. For the demonstrative, the command line should also accept its title or its own word ("METAS"). Every catalogue entry that has a printer should be reachable by name and produce its document.

Today printerFor picks a printer only by signature code, and it handles just a few codes, such as XIV for agreements. Any other row gets an empty AnnexPrinter and produces nothing. I am mapping XIII, XIX and XXII to one shared printBlankForm, because those three forms are probably blank templates with the same layout. UNICO goes to printSingleAnnex. The Goals and Priorities demonstrative has no signature code, so I key it on an empty code together with a title equal to GoalsAndPrioritiesTitle. Matching on the title alone would be fragile if some coded row ever had the same text, and the empty-code check guards against that.

catalogueRowByName also has to find unnumbered rows. It should match the whole title, or the row's first word after "Demonstrativo" and "de". A plain "DEMONSTRATIVO" must match nothing. Tests should check that "metas", the full title and "FINANCEIRO" resolve, and that "DEMONSTRATIVO" does not.